`validate_local` reports a usable local Python interpreter as an empty optional and a problem as a filled one. That reads backwards and is easy to misuse: a filled result looks like success. The check should instead signal success or failure directly, with the message carried on the failure side.

Right now `validate_local` returns an awaitable `std::optional<std::string>`. Nothing means the interpreter at the given path is usable, and a string is the message to show. The header comment has to explain that, because the type says the reverse of what callers expect. Any `if (result)` at a call site reads as "it worked" when it means "there is a problem". Switching to `std::expected<void, std::string>` makes the truthy case the usable one and keeps the message in `error()`. The header needs `<expected>`, and the comment should now describe only the error.

Every caller that branches on the old optional has to flip its condition. That probably includes the use-local path behind `python_runner_use_local`, and it still needs a look. The path-and-version test should keep its table of expected messages. It converts the expected back into an optional so each case still compares against `std::nullopt` for usable paths and against the exact message, such as "Permission denied", for the others.